The application code speaks a Windows message vocabulary, but today that vocabulary is always the homemade one: HWND is a 32-bit number, and the descriptors are built with a const payload. That blocks a native Windows build, where the real <windows.h> types must be used and windows are created by the system itself. I want the same application code to compile and behave correctly both on Windows and on the SDL/POSIX bench, without platform conditionals spread through it.

The header defines HWND as a uint32_t, COPYDATASTRUCT with a const payload pointer, and the GET_*_LPARAM helpers. Callers like sendFrame and handleExtensionMessage decode the sender from a WPARAM with `requester == 0 || requester > UINT32_MAX` followed by a static_cast. They also brace-initialise COPYDATASTRUCT from a const pointer. On Windows, HWND is a pointer, so the static_cast from WPARAM doesn't compile. The UINT32_MAX test is also meaningless there. The real COPYDATASTRUCT's lpData is a non-const void*, so those braced initialisers fail as well.

I'll guard the header on _WIN32 and pull in <windows.h> and <windowsx.h> with NOMINMAX and WIN32_LEAN_AND_MEAN. I'll add two small helpers in both branches so callers stay identical. windowFromWParam reinterprets the bits on Windows, where the system rejects a non-window anyway. Off Windows it returns 0 for values above UINT32_MAX, which keeps the old rejection. makeCopyData const_casts the payload on Windows, which is fine because the receiver only reads it. The callers then compare the result to 0 and build their messages through the helper.

The platform header's own HDC/HGLRC aliases must be hidden on Windows. Other aliases that other files still declare probably need a look too. Tests should pin down that windowFromWParam returns 0 above UINT32_MAX and passes smaller values through off Windows. They should also check that sendFrame ignores a zero or oversized requester.